A scene file has no limit on how many spheres and planes it can declare. Every image point of a line is tested against every one of them, so an oversized file makes each line very costly to compute. Scene files should be refused with a line-numbered error once they pass a fixed item count. Parse errors should also quote the file's bytes escaped, so control or high bytes never reach the message raw.

Today Scene holds spheres and planes in two vectors, and ParseScene appends to them with no bound. Every image point is checked against every item, so the cost per line grows with the file, and the 1 MiB read cap still allows thousands of items. I want one cap on the combined total, kMaxSceneItems set to 64, placed next to the grammar comment so the limit is documented where the file format is. Scene also gets ItemCount() so the parser and tests can ask for the total without adding the two vectors by hand. I prefer a combined cap to separate sphere and plane caps because the cost scales with the total either way.

Edge cases: 63 spheres plus one plane must pass at exactly 64 items. One more plane, or a 65th sphere, must fail with "line 65: a scene holds at most 64 spheres and planes". A failed parse must leave out unchanged. Error text quoting a bad token should escape control and high bytes, quotes and backslashes, and cut a long token. Tests should pin both the cap and the escaped form exactly.